When a message box briefly takes the keyboard focus and hands it straight back, the game treats keys pressed in that moment as held from before, so the press is swallowed. Only a focus loss that actually paused the game should count, so that real presses register.

Today FocusLost marks each key whose releasedAt_ stamp equals the focus-loss time stamp as held when let go. FocusGained then, for every key, sets heldFromBefore_ from downNow, falling back to heldWhenLetGo_ where the desktop cannot tell. FocusGained runs on any regain of focus. A message box grabs the focus and returns it at once, without pausing the game. A key pressed in that gap, before the game hears of the focus change, is then read through downNow as already held from before, and the press is lost.

I'll have FocusLost set a flag, pausedByFocusLoss_, since the header now documents that call as meaning the game paused. FocusGained checks and clears the flag with std::exchange and returns early when it is not set. Clearing it means a second FocusGained without a new loss also does nothing. The header gets the new member and the updated comment. A test should show that a key pressed across a focus regain with no prior FocusLost counts as a press, and that after a FocusLost the regain still marks held keys as held from before.